The VXTableView implementation file, like several of its neighbours, has drifted from the project's formatting style. Its includes are out of alphabetical order: the logging header sits in the middle, and the Platform UIKit headers and the VXCurrentApplication header come after unrelated VXFCore ones. Some one-statement functions are spread over three lines, and a short return is wrapped for no reason. This makes diffs noisy and reviews slower whenever the formatter next runs. I want the file to match what the formatter produces, with no change in behaviour.

Right now the file includes the Foundation headers, then the Unwrap helper, then logging/Log.h, then the VXFCore model headers. VXCurrentApplication.h comes after TableViewAutomatedArrayDatasource.h, and the three Platform/UIKit headers trail at the end. The function bodies are fine in substance. resetStoredProperties, disableScrollingUnlessAppIsRunning and updateUsingValue each forward one call to list_ but take three lines. getRowAndSectionOfRowWithXPointYPoint splits its rowAndSection call across two lines even though it fits on one at the project's column width. The file also ends with a stray blank line after updateUsingValue.

The other files being touched alongside this one show the same pattern and are being normalised to the same rules. Those rules are includes sorted case-sensitively, so uppercase "Platform" and "VXFCore" sort before lowercase "logging"; short functions collapsed onto one line; and lines filled up to the column limit before wrapping. So I will reorder the includes into a single sorted block. The Platform/UIKit headers move up after the Foundation ones, VXCurrentApplication.h slots in after ArchivedMergedVXObjectsIndexer.h, and logging/Log.h goes last. I will put the three forwarding functions on one line each and join the indexPathForRowAtPoint call into a single line.

I could instead split the includes into groups by origin, with blank lines between Platform, VXFCore and logging. That is what the current layout half-suggests. But the sibling files are all moving to one flat, sorted block, and keeping this file different would bring the drift back the next time the formatter runs. I'll follow the tool's output exactly rather than impose a grouping it would undo.

The one thing to watch is include order dependencies. If any header silently relied on something being included before it, reordering could break the build. The headers here are probably self-contained, but I still need to check that the translation unit compiles with the new order. The anonymous-namespace rowAndSection helper and every other function body keep their tokens; only whitespace changes. The nil checks on x and y, which fall back to 0, stay as they are.

No new behaviour needs testing. The meaningful check is that the file builds and that the existing table view tests still pass. Re-running the formatter over the file should produce no further changes, which confirms it now matches the configured style.